Today the game can only be started from the command line with options. There is no way to give it a kept game's record file so that the game opens straight into a replay of that game. Any word that is not an option is rejected as an unknown option. I want `vortalix3d [options] RECORD` to work, and the usage text should say so. This makes it possible to reopen a recorded game directly, for example from a file manager or a test.

Right now `parseCommandLine` walks the arguments and recognises the dashed options. Anything else falls through to the final branch, which sets `cl.ok = false` and reports "unknown or incomplete option". A bare file path is therefore an error. The form now has a `replayFile` in `FormOptions`, and `FormCreate` calls `replay.openFile` with it when the game is not autostarting. All that is missing is a way to fill it from the command line.

I'll treat the first argument that is non-empty and doesn't start with '-' as the record. The check `cl.form.replayFile.empty()` means a second bare word still falls through to the error, so stray tokens are not silently dropped. A lone "-" stays an error. The record is not checked here; whether the file exists is up to `openFile`. I'll add a RECORD line to `usageText`. Tests should pin down three things: a bare path fills `replayFile` with ok set; a second bare path fails; and a path mixed with options such as `--games` parses both.